The busy-database test in TestAdo assumes every backend locks the way the embedded file does. There, a second write transaction cannot even begin while another one is open. On the server, locking is per row, so BeginTrans succeeds and the wait only happens at the write. The test should pass on both backends and still check that a conflicting write waits out the timeout and then reports "数据库正忙".

Today the test opens a second connection while the first holds a write transaction. It expects `other.BeginTrans()` alone to fail with "数据库正忙" after at least 900 ms, and afterwards expects `other.InTransaction()` to be false. That matches the embedded file, where a write transaction takes the whole file. On the server, a transaction only holds the rows it has written. So the second BeginTrans goes through, nothing waits, and the assertions fail. Only a write that touches a held row actually blocks.

Rather than skipping the test on the server, I'll make the second connection do a real conflicting write inside the timed block. After BeginTrans it inserts the same row ('甲') into 出版社. That insert is what must wait out the timeout and report busy. On the file, BeginTrans still fails first, so the insert never runs.

The transaction state afterwards differs by backend. On the server a transaction is left open, so I compare `InTransaction()` against `TempDb::onServer()` and roll back if one is open. The rest stays the same: the first connection commits, then the second begins and inserts '乙' successfully. The header comment needs to describe both locking models.